velquor-render is hard to drive from other programs such as documentation builds. Its warnings and errors are free-form lines on standard error, and it has no per-input result. Before drawing a picture, a build cannot learn its key, alternative text or size. Documents have to be Windows-1252 files, with no way to hand over UTF-8 text. SVGs always come out black on white, which looks wrong on dark pages. What is wanted is a stable, machine-readable contract through `--report json`, `--describe`, `--text` and `--encode`, and `--scheme auto` for SVGs that follow the page's colour scheme. Today's text output must stay as it is.

Today every failure goes through a local `failure` helper. It prints "velquor-render: " plus a message and returns ExitFailure. `checkMany` and `renderMany` glue the input name onto the front of the message. Warnings are printed one line each: `readInput` uses `formatWarning` and `importDocument` uses `wavejson::warningLine`. Nothing says which stage failed, and nothing reports per input that it was drawn or checked. A caller that wants structure has to parse prose, and that prose is free to change.

I want a single reporting layer, in its own `contract.h`. Every warning, failure and result goes through it. It prints the same text as now, or one JSON object per line on standard error when `--report json` is set. `failure` disappears, and its callers pass a stage code: "cannot-read", "cannot-draw", "output-taken", "output-is-input", "out-of-memory", or "failed" for the outer catch. In `renderMany` and `renderOne` I move a `stage` pointer forward as each step succeeds, so one catch knows where the failure happened. Results go out as "drawn", "checked" or "failed", each with that input's warning count, taken as the difference from the running total. In text mode, `renderOne` passes an empty name to `contract::failure` because the error message already names the input, which keeps the old output unchanged.

`--describe` must not print warnings loose on standard error, because they belong inside the one JSON line written per input. So `readInput` and `importDocument` take an optional list that collects the warnings instead of printing them. The old three-argument `importDocument` stays as a thin wrapper. The picture's key depends on the format, so `--describe` requires `--format`. It rejects `-o` and `--out-dir`, and it cannot be combined with `--extract`, `--import`, `--encode` or `--check`. The output-is-input check must skip describe, because there is no output. A stdout write or flush error is thrown, not ignored.

`--text FILE` adds the file as an input and marks it for `contract::documentFromText`, which encodes it as the editor saves. A name given both as INPUT and as `--text`, or as `--text` twice, is a usage error. `--encode` follows the pattern of `--extract` and `--import`: one source, `-o` required, no INPUT, and a source that is also the output is refused. The usage messages need a third branch for it. While I am in `readInput`, I route our own pictures through `picturesource::read` so they draw from the document they carry, as the editor opens them. Today anything that is not WaveDrom is read as raw document bytes.

`--scheme` is parsed only on the drawing path, after the format is known. `*options.format` is dereferenced there, and auto is refused for anything but SVG. The scheme is passed on to `writeDiagramImage`. For the format, `renderMany` has its own suffix table, and the `--format` parsing builds a fake "picture." path for `imageFormatForPath`. Both should use `imageFormatSuffix` and `imageFormatNamed` from the image-writing code, so there is a single table.

Tests should cover the new usage errors: an unknown scheme, and auto with png, pdf or bmp, including when the format comes from `--format` or from a folder output. They should check that every option in `--help` has its own .TP entry in the man page. They should check that an auto SVG, rendered in light mode, matches the light picture's pixels. Beyond that, I want checks that JSON reports parse one object per line with the right stage codes, that `--describe` writes one line per input and nothing else, that text-mode output is byte-identical to before, and that `--encode` gives the same document as a `--text` input.